The data file reader puts no limit on how many characters a single number may have. A file with an enormous run of digits is probably read on and on. Numbers up to 4096 characters should still load. A longer one should stop the load with a clear "longer than 4096 characters" error, and the records read before it should be kept.

The read cases hold their input as a const char* literal. The new cases need inputs thousands of characters long, and writing those out by hand is not practical. So I am changing the text field to std::string, which lets me build the inputs with std::string(n, '0'). Wherever the runner feeds text into its stream, it probably needs a look so it takes a std::string. The name field can stay as it is.

The cases should pin the boundary from both sides. A number of exactly 4096 characters, made of 4095 zeros and a 1, reads as 1 with no error. This also shows that leading zeros count toward the length even though they add nothing to the value. A 4097-character number on the second line gives number_too_long, and the table still holds the first record. A 5000-digit weight on the first line gives the same result and leaves the table empty. The new interrupted result is not covered by these stream cases.